Photos from some cameras and editors show up lying on their side or mirrored. This happens in thumbnails, in the folder slideshow and when a photo is opened for editing. These JPEGs do carry an Exif orientation, but other segments come before it in the file, such as an XMP APP1 block, JFIF or an ICC profile, and the reader in use then does not apply it. Every place that shows or edits a photo should turn it the way its Exif says, wherever that segment stands before the picture data. Thumbnails should still be scaled correctly for quarter-turned photos.

The file already has its own Exif walker, exifOrientation. It starts after SOI and steps marker by marker until it finds an APP1 segment that begins with "Exif\0\0". It gives up on SOS or EOI, on a length under 2, or on a segment that runs past the end of the bytes. It also has swapsSides and oriented, which mirror and turn an image for orientations 1 to 8. All of this lives in the anonymous namespace and only decodeScaled uses it. readWhole, the thumbnail loader, the folder frame source and readImage in photo operations all call setAutoTransform(true) on a QImageReader. That hands orientation to Qt's JPEG handler, which does not pick up an Exif segment that comes after another APP1 segment, such as XMP. So those paths show the stored pixels.

I'll make the walker the one source of truth. Jpeg::orientation, Jpeg::swapsSides and Jpeg::oriented become public statics. A new Jpeg::orientReading(QImageReader&) prepares a reader and returns the orientation the caller must apply. For jpeg/jpg formats it turns auto-transform off and reads the head of the file itself. For every other format it turns auto-transform on and returns 1, so PNG, HEIC and the rest keep Qt's behaviour. I could try to patch around Qt, or rewrite the bytes before handing them over, but reading the orientation ourselves and turning afterwards is simpler, and decodeScaled already works this way.

orientReading must not move the reader's position, so it uses device->peek. It opens the device read-only if the device is still closed. Most headers fit in the first kilobytes, but some ICC profiles or embedded thumbnails are larger. So the walker now reports through a `cut` flag when the bytes end before the picture data: either a segment runs past the buffer, or the loop runs out before finding SOS. The peek starts at 64 KiB and grows fourfold while the result is cut. It stops when the peek returns fewer bytes than asked for (end of file) or the head reaches MetadataReadLimit, 4 MiB. A corrupt length under 2 still returns 1 without claiming a cut, so that case never loops. The walker now takes a QByteArrayView and checks the SOI itself, so bytes that are not a JPEG give 1.

Callers have to change along with this. Each one replaces setAutoTransform(true) with orientReading and passes the read image through Jpeg::oriented. The thumbnail loader is subtle because reader.size() is now the stored size for JPEGs. The box has to be transposed when swapsSides(orientation) is true, or when Qt is still auto-transforming and its transformation includes Rotate90. Checking reader.autoTransform() first keeps us from double-counting a rotation for JPEGs. readImage in photo operations keeps its pixel-limit checks on the stored size, which holds the same number of pixels either way. readWhole here becomes readerFor plus orientReading plus oriented, and it moves above the new definitions.

An edge case worth noting: once a reader's auto-transform is off, Qt will not turn a JPEG whose orientation our walker cannot find. That is acceptable, because our walker is the stricter search.

Tests should build JPEGs with JFIF, XMP and ICC segments placed before the Exif segment, using the test helper's `before` parameter. They should check Jpeg::orientation and the quadrant colours after decodeScaled and after reading through orientReading, for all eight orientations. I'd also pin down that a file whose header needs more than 64 KiB of peek still resolves, that thumbnails of quarter-turned photos come out covering the asked size, and that non-JPEG input returns 1.